The benchmark table row for opening the address book reports how many rows the shell's 26 letter SELECTs returned, but that figure is wrong. The shell prints each record as text, and a note field that holds line breaks spreads one person over several output lines, so counting lines inflates the number. The row should instead report how many people those 26 letter queries actually find together, so the shell comparison can be read honestly against the window's node count.

Right now `runAll` keeps a `shellRows` counter that the shell-side lambda passed to `compare` fills in on every repeat, by running `letterStatements()` and taking `lineCount` of the output. That number goes into the table cell as "%6 rows". Because a note can contain line breaks, the shell's textual output has more lines than records, so `lineCount` is not a row count. It also gets recomputed inside the timed lambda for no reason.

I would rather ask the database for the number than try to parse records out of the shell's text. Splitting on some delimiter would still break on notes that contain it. So I build one SELECT that adds up 26 `count(*)` subqueries, one per letter A to Z, each using the same LastName LIKE pattern the letter statements presumably use. I run it once before timing starts and read the trimmed output as an integer. The sum counts a person once for each letter pattern that matches them, which is exactly "what those statements find together". That is the right comparison with the rows the 26 SELECTs return, even if it is not a distinct headcount. I should check that the LIKE pattern matches the one in `letterStatements`, or the two figures will drift apart. If the shell fails, `toInt` yields 0, which at least shows up clearly in the table.

With the counting gone, the shell lambda just returns `shell.run(letterStatements()).ms`, so the timing no longer does extra work. The label changes to "people found", and `shellPeople` replaces `shellRows` in the `arg` chain. `lineCount` may now be unused elsewhere and needs a look. A test should seed a person whose note contains line breaks and check that the reported figure equals the sum of the per-letter counts.